The in-memory file class takes a raw uint8_t* and quietly takes ownership, freeing it with delete[] unless the caller remembers to detach it first. Bytes it must never free, such as resource data that belongs to the executable, therefore need a const_cast on the way in and a DetachData call before the file dies. Forgetting that call frees memory the file never owned. Ownership should be explicit at construction, with owned and borrowed content told apart. A plain writable pointer should no longer compile, so no caller can pass one by mistake.

Today VirtualFile stores a single uint8_t* that it deletes in its destructor. DetachData exists only to stop that for borrowed bytes: it nulls the pointer, zeroes dataSize and hands the pointer back. The existing test shows the awkwardness. It const_casts a static array, opens the file, and detaches before scope ends, because otherwise delete[] runs on static storage. Open already copies the content into its own buffer, so the stored bytes are only ever read.

I want the constructor to say what happens. One overload takes a std::unique_ptr<uint8_t[]> plus the optional owner Module. Another takes const uint8_t* with no owner, since borrowed bytes don't come from a codec. Internally, an `owned` unique_ptr holds the data when the file owns it, and a const `data` pointer always points at the content. The destructor then only closes. A deleted overload for plain uint8_t* stops a non-const pointer from silently choosing the borrowing path. That is the point: the old call sites that handed over content passed freshly new[]'d buffers, and they must now hand them over explicitly. Keeping DetachData alongside a smart pointer would leave the same trap in place, so it goes.

Edge cases: a null unique_ptr still gives dataSize 0, and so does a null borrowed pointer. Passing nullptr alone is now ambiguous, so call sites spell out an empty unique_ptr. Open's temporary copy becomes a unique_ptr moved into AdoptBuffer, which probably needs a matching signature on File. All test helpers change to move buffers in. The borrowed test should check that GetData returns the static array and that nothing is freed on destruction.